When a bank statement is imported and matched lines are passed on to be cleared, the cleared date is put on ledger rows by line number alone. Line numbers restart each fiscal year, so a check still outstanding from last year can share its number with one of this year's lines. It then gets the wrong cleared date. Each date should land only on the exact ledger line that was matched.

Right now setClearedDates takes a QHash<int, int> keyed by ledger line number. It walks grdTRANSACTION from row 1 and looks up each row's kLineValue. If last year's open line 2 is listed alongside this year's line 2, whichever row comes first matches and gets the bank date. I need the key to carry the fiscal year as well. Packing year and line into one qint64, with the year shifted up 32 bits, keeps the hash a flat lookup. It avoids switching to a pair type or nested hashes. I'll expose it as a static lineKey on the clearing window so the importer and the grid build the key the same way. In the loop, I read the row's kYearValue next to the line.

The importer's onOk has to insert keys from m_open's year and line. The header signature and comment need updating too. A test should place a 2023 line 2 before a 2024 line 2, import and confirm. It should then check that only the 2024 row gets a gltRCNDTE and that the 2023 row stays 0.